Opening a .cur file and pressing Save silently converts it into an icon. The file keeps its name but is written with the icon type, and the hotspot is lost. The dialog even asks "Save Icon" and offers no hotspot fields. Save on a document opened from a cursor should write a cursor back to that same file. The options dialog should show the cursor's existing hotspot so the user can keep it or change it. Save As should still write an icon, as its filter says. Users should not lose a cursor's hotspot just by saving an edit.

Today OpenIconFile loads the file, sets the caption, repaints and adds the absolute path to the recent list. It keeps no note of whether the entry was a cursor or where its hotspot was. SaveIcon always runs the options dialog with SaveDialog::Kind::Icon and calls SaveDocumentAsIcon on the target. Every Save, whatever the original file was, therefore writes idType 1 with no hotspot. That is the whole cause. The loader already reports opened->isCursor and opened->hotspot, and nothing after loading uses them.

I will remember two things when a file opens. One is the native absolute path, and only when the file was a cursor. The other is its hotspot. New clears the remembered path. Opening any other file overwrites it, with an empty path for an icon. In SaveIcon I compare the native target path to the remembered one. Only an exact match counts as saving a cursor back. In that case I preset the dialog's hotspot, run it as Kind::Cursor and write with SaveDocumentAsCursor using the dialog's depth, mode and CursorHot().

I match on the path rather than the extension. Save As goes through the same SaveIcon with an icon filter, and the user chose that. If a cursor's document is saved somewhere else, it should become an icon. Keying on ".cur" would also change what Save As does whenever someone types that suffix, which is a separate question.

The hotspot has to reach the dialog before it runs, but the dialog is created lazily inside RunSaveDialog. I will move the lazy construction into its own accessor, OptionsDialog(). SaveIcon can then call SetHotspot, and RunSaveDialog can call Prepare through the same accessor. I still need to confirm that Prepare(Kind::Cursor) does not reset the hotspot fields afterwards. If it does, the preset values are lost. After a successful cursor write I set CurrentFile and clear Modified. I also store the hotspot the user confirmed, so a later Save keeps any change they made. A cancel leaves everything as it was, and a failed write goes through ReportFailure as before.

The new test builds a cursor fixture with WriteCursorFile and a hotspot of (5, 6), opens it through the menu, edits a pixel and saves with mnuFile_2. It checks that the dialog is titled "Save Cursor" and shows 5 and 6. It checks that the file is 326 bytes at the first depth and has idType 2. It checks that the hotspot words at offsets 10 and 12 are 5 and 6, that Modified is false and that CurrentFile is unchanged. It then uses Save As to write arrow.ico and checks that the dialog says "Save Icon" and the written type is 1.

While I am in these tests I will tidy them. The two command-line tests become one, started from a relative name with an earlier recent entry that must move to second place. A new test writes an icon directory whose entry is a PNG, with a transparent top row, and checks that the row opens as the transparent colour. The PutU16 and PutU32 helpers move to the top so that test can use them. The separate export-dialog test cancelled every export. Its title, filter and suffix checks now sit inside the depth test and the cursor-export test, which also write real files. The close test now leaves through the mnuFile_17 menu item instead of calling close() directly. The save and animated-cursor dialog tests get similar trimming, with their label checks folded into single concatenated comparisons.